Auto-sizing a text column gets slow when many rows have texts of about the same width, such as thousands of five-digit postal codes in the location results grid. Nearly every row is measured, so sizing columns after a search takes far too long. Sizing should finish quickly in this case. The column may come out a few pixels wider than wxGrid::AutoSizeColumn would make it, but never narrower, and the minimum width should still match the chosen width. The location grid should also avoid recomputing per-location width estimates on every search.

Right now AutoSizeTextColumn gives every row an upper bound: the sum of per-byte advances for the cell font, plus the suffix, plus WidthBoundSlack of the length. It then walks down from the top bound in bands 8 pixels wide. It sorts each band and measures texts with the DC until the widest real width reaches the next floor. It skips a text if the same stored pointer was already measured, and it stops a band at the first bound no greater than the widest. That works when a few texts stand out. With 20000 distinct five-digit codes, though, all bounds sit within the top band, and the real widths fall below them by roughly the slack. So every candidate still has bound > widest, and nearly all of them get measured. The ties are the cost.

I plan to stop measuring once a crowd of ties sits near the top and take a bound as the width instead. Since each bound is at least the real width, the result can only be wider, by at most about the slack for that length. I'll split the per-byte estimate into a reusable callable. I'll also let AutoSizeTextColumn accept an optional per-row bound callback, so the location grid can compute bounds once per field in AllLocations order and look them up per result row. Those cached bounds must be dropped when the font or the record array changes. Rows that fall outside the array fall back to computing the bound directly. The suffix argument needs a default so plain callers keep working.

A test should pin down the promise. It builds 20000 codes from a seeded mt19937, all in the range 10000 to 99999. It takes grid->AutoSizeColumn(0, true) as the reference. It then asserts the fast width is at least the reference and at most the reference plus WidthBoundSlack(5) plus 1 for rounding, and that the minimal width equals the column size. The existing same-widths test must still pass unchanged.